The soak's read-after-save checks report false violations. A seat judges its read-back at once, before every concurrent write is known, and saves cut by a server restart count as failed even when they may have committed. These reads should be judged at the end of the run.

Today each seat and web client calls `m_model.Check` right after reading back. Any mismatch goes straight into the ledger, with `RowSource` appended. `RowSource` is a free function in the seat's file, so the web client has to include the seat header just to use it. Judging at read time is premature: a write begun elsewhere, or a save lost to a restart, may not yet be recorded in the model. So I will have the clients hand their reads to the model with `Read` and an origin string. `TSoakChecks::OrdersAsWritten` will then collect `m_model.Reads()` once everything is known.

That collection is probably not a const operation, so `TSoakChecks` needs a non-const `TSoakModel` reference and the full header. `RowSource` moves into the checks as a static member so that the cell report can use it. Reads follow the cells' pattern: the first 20 are shown, then a count of the rest. A test should confirm that a committed save cut by a restart no longer yields a violation.